Circuits cannot be shared today. There is no way to send a circuit to someone from the circuit editor or the circuit information panel, and opening a shared circuit file from outside, whether by a second start or a double click in the file manager, does nothing useful. Users want to share circuits and import received ones. After an import, the new circuits should appear right away with the first one selected.

The main window builds its frames in buildFrames and wires callbacks such as onCatalogueRescanned. Nothing there deals with sharing. Both the editor and the info panel now get a share button that reports the chosen action and the circuit's path through an onShare callback, so the main window has to own something that carries out those choices. I keep that logic out of Tform_Main in a CircuitSharing object held by unique_ptr, created in buildFrames and given a refresh callback. The alternative is to write the export and import handling directly into the window, but then the window has to know how sharing works, and I'd rather it didn't. One lambda serves both frames, so the two buttons behave the same.

After an import the refresh clears the grid, rescans, selects the path it is given, redisplays the exercises and tells the info panel the library changed. Otherwise the library editor and the panel would show stale records. The launcher also needs a public importcircuits(path) for a file handed over from a second start. It may raise IoError, which the launcher guards. A test should check that the grid and panel refresh after an import and that the first new circuit is selected.